When a session's message queue goes past its entry bound and drops its oldest delivered messages, those messages seem to keep counting against the shared replay budget. No replay can reach them any more, yet they hold room that other sessions' messages need. A message that leaves its queue should leave the budget at the same time, while replay of what the queue still holds keeps working.

As I read it, a delivered message is charged to the shared TGatewayReplayBudget when it is queued. The charge is probably released only when the budget itself evicts the message or the session closes. The entry bound, TGatewayLimits::QueueEntries, drops the oldest entries from the queue, but those drops probably leave their cost in the budget. Over many rounds a session that stays well inside its own bound can still fill most of a budget shared by all sessions with messages nobody can replay. The fix belongs where the queue trims itself to its entry bound: each entry that leaves there has to give back its cost. I also need to check that an entry evicted by the budget and one trimmed by the bound are never released twice.

The test sets a budget of 1 << 20 bytes, so budget eviction never happens and only the entry bound acts. QueueEntries is 10. There are ten calls of "notify" with count 10, and each round's poll should show ten event ids. Afterwards the budget may hold at most ten times the cost of one notification. I price that message with a two-digit n, because the numbers' digits make costs differ slightly. The test then replays from id "0" and checks that the ten held messages still come back.